The rule for which filter type goes with which structure is written out in several places: the specification reader, the design session's table of circuit objects, and the CLI "new" command. Each has its own copy, so the copies can drift apart. Keep the supported pairs in one place so every consumer agrees. Also make the example tests check that every supported circuit is covered.

In the specification reader, Check rejects a structure using a local Served(type, structure) switch. Low- and highpass accept anything but TWIN_T, bandpass accepts only MFB, and bandreject accepts only TWIN_T. RunNew repeats the same rule as an inverted boolean expression. The design session fills its slots with eight hand-written put calls, and StructureFor relies only on a slot bounds check. So there are three encodings of one fact. I am moving the pairs into a shared header, model/circuit_pairs.h, that exposes kCircuitPairs and HasCircuit. The reader drops Served and calls HasCircuit. A table is the natural fit, because the session can build its objects by walking kCircuitPairs next to a parallel maker array. That array must keep the same order, so I am putting a comment on it.

StructureFor should return nullptr whenever HasCircuit is false, not just when the slot falls out of range. This matters because an in-range slot for an unserved pair would probably hold a null object anyway. The lowHigh variable in RunNew may still be used later on, so that needs a look. In the example test, the "has no circuit" fallback becomes obsolete. The test should instead collect the type/structure pairs it designs and require their count to equal kCircuitPairs.size().